The library's diagnostic lines go to standard error instead of standard output. Examples are "tarvin: abort memcpy due to buffer overflow!", the red "failed with err = ..." lines and the strerror messages. The tests still capture stdout, so they miss these lines. The tests should check the same messages on the stream where they now appear.

The HostIdentifier test in Piv passes a 9-byte TAG_SC2_HOST_ID_T record to prepare_sess_internal_state. It expects SE_ERR_SERIALIZER, and it expects the captured output to contain "tarvin: abort memcpy due to buffer overflow!". It captures that output with CaptureStdout. The library now writes these diagnostics to stderr, so the captured stdout comes back empty and the find check fails.

The fix is to swap CaptureStdout/GetCapturedStdout for CaptureStderr/GetCapturedStderr. This has to happen everywhere: in this file and in the other suites' quietly helpers, the list and send member functions and the capture lambda, and the single-test captures. Otherwise those diagnostics leak into the test log or their assertions fail. Moving the print back to stdout would undo the intended routing, so I follow the stream instead. The test should still check the exact message text. It should also keep checking the return code and that id.length stays 9, so the refused copy leaves the record as it was.